Script moves today only ramp at one steady speed toward their targets, so servo motion starts and stops abruptly. A script should be able to say that a node's move eases in, eases out, or both (EASE IN, OUT, INOUT, LINEAR). Motion should then follow that curve over the same time the move would take at its speed, and a malformed EASE line should be reported as an error.

The motion class keeps per-servo targets, displayed positions, step intervals and countdowns. Each update tick moves a displayed position one unit whenever its countdown runs out, so every move is linear at the current speed. To ease a move, I add a setEasedTarget(servo, position, easing) next to setTarget. The curve starts from where the servo currently stands. It finishes in the time one speed would take at that servo's interval, so the script's timing stays exactly as it is and only the shape of the move changes. The per-servo curve state lives in an optional EasedMove array beside the countdowns, built on the new motion/eased_move.h, which needs including.

For edge cases, a later setTarget or speed change has to drop that servo's curve and carry on linearly from the present position. holdAll presumably has to clear it as well. The simulation records each line run's easing so a preview can draw the curve. A tick can now skip units, so tests check that a servo moves monotonically to its end, not that it passes every unit. Tests should also cover the error on a bare "EASE" line.